The reply handler reports where each reply went twice: once to the link's watcher, and again through its own `routed` signal with a `Route` value. The signal repeats judgements the receivers already make, such as whether a delete was accepted or a login reply was too short, so the two reports can drift apart. Observers should learn about a reply through the watcher alone: every good frame routed, a damaged frame, an early or late reply ignored, and how each operation ended. Tests should check what the watcher is told rather than a separate route list.

Today `handleFrame` and `route` emit `routed` next to each watcher call. A bad frame gives `frameDamaged` plus `Route::InvalidData`. Undefined data and an undefined address each give a `notice` plus a route. `ignore()` calls `replyIgnored`, but only when the reply is early or late, and then always emits `Route::Ignored`. Some of the emissions carry their own logic. For the delete, the handler checks `dataLength > 0 && data[0] == 0x01` only to choose between `HistoryDeleted` and `HistoryDeleteRefused`, and then passes the raw reply to the receiver, which judges it again. For the login, a reply shorter than 4 bytes emits `ShortPage` but is delivered either way. These verdicts belong to the receivers, and keeping a copy in the handler means two places that must agree. I am not keeping the signal as a hook just for tests, because tests should pin down the facts the window actually acts on.

So I am dropping the `Route` enum, its `Q_ENUM` and the `routed` signal, along with every emission. `kRoutes` existed only to pick route values; all that remains of it is whether an area takes writes, which becomes a plain table of three flags: settings and numbers take writes, history does not. The header comment then needs to say that every good frame goes to `replyRouted`, and that `replyIgnored` is for early or late replies. I still need to check the transfer branch after `if (!t || !t->active())` for route emissions, and search for anything else that connects to `routed`.

The tests lose their `routes` list. A watcher that records facts as strings takes its place: page read or save per area, "delete", "undefined address", "undefined data", "damaged", "early" or "late", and "ended <kind>". One behaviour changes for tests: a stray reply that is neither early nor late used to show as `Ignored`, and now it produces no ignored fact. The tests should check that a late reply shows as "late" and never as a second "ended". They should also check that a delete's verdict appears only as the operation's outcome, that a damaged early frame is still reported as damaged, and that `startAt` leaves the facts it caused out of what it records.